When the program starts with a saved game named on the command line, the game opens, but the first window paint can still show the title page instead of the loaded game's sector readout. The opening view should show the game's current sector right away, so the user sees the game they asked for and not a stale start screen.

The startup test writes a game file with GenerateGame and WriteGameFile, launches with that path, and checks only that the document is named, that the Close and Fire menu items are enabled, and how the save question behaves on the way out. Nothing checks what the window actually shows. So a start where the game loads but the sector display still has its title-page text passes unnoticed. The fix probably lies in the startup path, so the sector control is refreshed from the loaded state before the first paint. I still need to find where that control gets its text and make that update happen right after the file is opened.

For the test, I want the expected label built from the state that was saved, not hard-coded. While the generated state is still in scope, I use EffectiveAxis and SectorCoordinate, which means pulling in the sector header. I pick " Z: %1 ", " Y: %1 " or " X: %1 " by axis index, fill in the coordinate, and keep the result in a QString that lives outside the block. Then I compare it with ControlText(5030) using QTRY_COMPARE, so painting that runs through the event loop has time to land. The check goes before the existing save-question checks, which stay as they are.